Two HUD problems show up during a match. First, in the health and stamina bars the trail widget is drawn over the filled part, so a full bar does not show as a bright stripe of its own colour. The trail should sit behind the fill, with the text label on top of both. Second, the floating score numbers rise above the point they are placed at and can drift into the top band of the screen, where they cover the boxers' names and the key hints. A number placed high on the screen, or at a point above the top of the screen, should still show just below that band. It should keep its size, and numbers placed lower should rise as they do now.

The bar creates its frame, bar, trail and text widgets as children of the GUI root window, and the root window draws its children in child order. The widgets are created as frame, bar, trail, text, so the trail ends up drawn after the fill and covers it. My fix is to reorder them once in the nBar constructor: take the bar and then the text label out, and append each at the tail of the root window. That leaves the order frame, trail, bar, text. I prefer this to changing the creation order, because the construction and the n_assert checks stay as they are and the drawing order is stated plainly where it matters. In the BoxingTest bar test I will check the sibling chain with GetSucc: frame to trail, trail to bar, bar to text label.

For the float label, SetPosition centres a 0.2 by 0.1 rectangle on the projected point. The label then rises while it fades, and nothing stops it going above the band the match scripts keep for names and hints. I will add a top limit of 0.14. Any rectangle whose top lies above that line gets shifted down just enough to clear it, by moving v0.y and v1.y together so the height stays 0.1. The clamp has to run both in SetPosition and on every rise step in Trigger. Otherwise a label placed low would still climb into the band. A point far above the screen, such as an opponent seen from close up, projects to a very negative y and has to land just under the band as well.

The new test places the label at tops of 0, 0.15, 0.3 and 0.6. For each it triggers 24 steps of 0.02 seconds and checks two things every step: the top is at least 0.14 and the height stays 0.1. It also checks that the label placed at 0.6 still rises by more than 0.2, so the clamp does not stop normal movement. Finally it calls SetPosition with a point 1000 units up and checks that the top is still at 0.14 or below it on screen.